Several UI tests repeat the same block: when a settings form (tecoro::TFrmInspector) opens, pick a value in one of its combo boxes and confirm with F9. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper that does this, so each test states its intent in a single line.

Right now each test that drives a settings form calls teste::AoAbrirDialogo with its own lambda. The lambda finds a QComboBox by object name, calls EscolherNaCaixa with the wanted text, and sends F9 to the form, always filtered on "tecoro::TFrmInspector". Only the box name and the text differ between the codmeio/"Banco Dois" case and the tamanho/"150%" case. I'll add a small inline helper to this test support header, next to EscolherNaCaixa. It takes the box name as a const char* and the text as a QString, and wraps AoAbrirDialogo the same way. To make AoAbrirDialogo visible I need to include forms/TkoDialogoTeste.h. Then both call sites shrink to one line each.

The lambda captures by value. That matters because the callback probably runs later, when the dialog opens, and by then the caller's temporaries are gone. For the const char*, the callers pass string literals, so copying the pointer is fine. I'm keeping the dialog class fixed to TFrmInspector, not making it a parameter, because every current use targets that form. If findChild finds nothing, the null pointer fails inside EscolherNaCaixa, just as it does today. The existing tests cover this: one checks that CodMeio becomes "m2", and the other drives the PIX size flow.